The instrument link class holds the whole connect sequence itself, inline with everything else it does. That covers the connect state, the tick counter that times the connect answer, the serial-number identification bookkeeping, and the close-and-reopen of the port. The serial and infrared comm-event handlers, the power-off and density paths, and the timer each reach into these fields directly. This makes the connect behaviour hard to follow and hard to test on its own. The connect logic should live as one self-contained unit that the rest of the class drives through a narrow interface. Its observable behaviour must not change.

Today the timer handler increments tickCount_ and then calls tickConnect. That method walks linkState_ through LinkConnecting and LinkReopen. It sends the connect request, counts retries, emits ConnectRetry every fifth retry, and raises the no-response alarm. When the answer is late it closes the port for a reopen, using closeForReopen. Meanwhile the comm handlers in this file set linkState_ themselves, zero tickCount_, and call forgetUnidentified directly. Those scattered writes are what couple the connect sequence to the rest of the class.

I'm moving all of that into a connect_ member built on the exchange. It gets a set of event callbacks for logging, OnConnect, ConnectRetry, the no-response alarm, Unidentified, CommLost, the instrument answering, close-for-reopen and reopen. The class keeps the side effects that touch the keeper and the ports, and the sequence only decides when they happen. I prefer this to a friend class poking at fields, because then the sequence would still depend on the class's layout.

In this file the change is mechanical. Writes to linkState_ become connect_.setState, reads become connect_.state(), zeroing tickCount_ becomes connect_.restartWait(), and forgetUnidentified goes through connect_. The order has to stay as it is. In serialPortLost the state is still set to LinkNone after receiver_.lineGone() and before the retry reset. In the DeviceFound branch the wait restarts before the state moves to LinkConnecting. The TxFull check still skips the error while the link is connecting. Other callers need the same treatment, including calibrate, BodyPowerOff, setRunDensty, DisConnect and setPortOpen. The connection-id lambda the exchange uses should now come from connect_.connection(). Tests should pin down three things: a line drop mid-exchange still ends as StatusFailed, DeviceFound only reacts while the link is LinkNone, and the reopen failure path still ends in serialPortLost.